Exporting a generation record's randomization lists to CSV builds the whole file as one in-memory string before anything can be written. For large records this wastes memory and blocks output. Callers should be able to receive the CSV row by row, while existing callers that want the full string keep working unchanged.

Right now listCsv starts a local string with kListCsvHeader and kCsvRowEnd, loops over record.lists appending a row per cursor position, and returns the finished string. Nothing can see any row until every list is done. I want the row-building logic to write into a sink instead. I'll use a RowOutput whose text() buffer the code appends to as before, with endRow() after the header and after each data row and finish() at the end. That way a streaming consumer can flush per row, and the appendNumber and center formatting stay exactly as they are. I'd rather do this than duplicate the loop for a streaming variant, because two copies would drift.

listCsv stays as a thin wrapper that fills a default RowOutput and returns take(), so its output should be byte-identical. RowOutput's semantics need a look, in particular whether endRow() clears text() after flushing and whether take() still returns everything. A test should compare the wrapper's output with a concatenated streamed output. It should cover a header-only record with no lists and check that endRow fires once per row.